A line in the answer log whose Japanese text is partly UTF-8 and partly CP932 is misread today: the whole line is decoded as CP932 just because one field is not UTF-8, which garbles its UTF-8 fields. Such a line should be read like the log's other lines.

`answerOfCp932` currently treats a line as UTF-8 only if every field is valid UTF-8. Otherwise it treats the line as CP932 and converts every field. A line with "たろう" and "初級" in UTF-8 but "しめじ" in CP932 therefore has its UTF-8 fields run through the CP932 conversion. That garbles them, and probably the level no longer matches.

Plain ASCII fields are valid in both encodings, so they say nothing about which one the line uses. Japanese text in CP932, on the other hand, is not valid UTF-8. So I want to skip fields that are all ASCII. If any remaining field is valid UTF-8, the line is not CP932 and the function returns false. The line counts as CP932 only when at least one non-ASCII field fails the UTF-8 check and none passes it. An all-ASCII line still comes out as not CP932, as it does today.

I rule out guessing the encoding field by field. Once any UTF-8 Japanese appears, the line's evidence points to UTF-8. What the UTF-8 path then does with the stray CP932 bytes in the food field still needs a look.

In `readsOneLine_data` I add a row that builds such a mixed line using `encodeCp932` for the food. It expects the same 0 and 1 counts as the neighbouring single-line rows, which pins the line down as read and not skipped.